zenlith-probe can only answer for the original site, 32 N 35 E on Israel's clock. Its figures and its `--events` day sheets are always for that one place. The ephemeris command can now be pointed at any place and zone, but the probe cannot follow it, so its answers cannot be checked anywhere else.

I want a `--site LAT,LON,HEIGHT,ZONE` option. It should take coordinates in the usual text form; the height and the zone may be left out. The probe should then compute both the outcomes and the events there, on that zone's clock.

An unknown zone must be refused clearly. When no site is given, output must be exactly as it is today.

At the moment the probe's Worker holds a SkyCalculator built from the chosen model. In event builds it also holds a DayCalculator and an IsraelClockRules member. appendDayEvents hands that member to sheetFor and to appendDaySheetJson. Nothing in Options names a place, so the site is implied everywhere. The clock classes have just been generalised into ZoneClockRules, which has a static open(zoneId) that returns null for a zone the database lacks, plus israelClockRules() as the shared default. The probe has to move to that interface in any case, since its include and its member type are going away.

Options gets a Place site, starting at originalSite(). I'll parse `--site` with readCoordinates from coordinate_text.h, the header whose readAngle the ephemeris command's --lat and --lon rely on, rather than splitting commas by hand. Its TypedCoordinates result carries an optional height and an optional zone. A missing height becomes 0 and a missing zone becomes "Asia/Jerusalem", so a bare "LAT,LON" keeps Israel's clock. I'll use the raw argument text as the place's name, since the probe has no list of places to look a name up in.

The zone check belongs in option reading, so that a bad zone fails once, before any work starts. siteOf opens the zone and, if open returns null, writes "the time-zone database has no zone …" to stderr. optionsFrom then returns nothing, and main prints the extended usage line and exits 2. A malformed coordinate text is refused the same way, just without the extra message. Like `--events`, `--site` only exists under ZENLITH_PROBE_EVENTS, because only those builds link the zone database. In other builds the option stays unknown and falls to the usage path. I'll also require a value after it (the `k + 1 < argc` check), so a trailing `--site` is an error rather than a crash.

In the Worker constructor each worker opens its own ZoneClockRules and keeps it in a unique_ptr. A plain pointer, clock, starts at israelClockRules() and is moved to the opened zone only when opening succeeds. I prefer this to replacing the default with a required open. If the default site's zone cannot be opened, the worker should still run on the shared Israel rules and not fail, and the fallback keeps the no-`--site` path working as before. Per-worker ownership fits the file's rule that every core has its own calculator. The thread-local span cache in the clock code now records the zone id, so two zones in one process cannot hand each other stale offsets. The constructor then calls calculator.standAt(site, *clock) and days.standAt(site). As a result, plain figure outcomes move to the site too, not only the events. Both sheetFor and appendDaySheetJson take *clock.

The header comment, the "exists where" comment and the usage text all need to mention `--site`. I still need to confirm that SkyCalculator::standAt and DayCalculator::standAt exist with those signatures. I also need to check that originalSite() carries a zone name that open accepts, or at least that the fallback is what the default path really uses.

Tests should pin down several things. Running with no `--site`, and with `--site 32,35,0,Asia/Jerusalem` or whatever coordinates originalSite() holds, must give output byte-for-byte equal to the output before this change, both with and without `--events`. A western-hemisphere site such as 40.7,-74,10,America/New_York must report event times on that zone's offsets, including across a daylight-saving change. An unknown zone must produce the message and exit status 2. Malformed coordinates and a missing argument must also exit 2. Finally, several blocks run across cores must agree with a single-core run.